A database created from an installed template starts with the template's read-only mode, which is then patched by adding fixed write and group bits. Its rights should match any other new file of the process (its umask). Existing files must never be overwritten, and a failed copy must not leave a partial file.

Today CopyTemplate calls std::filesystem::copy_file, which carries over the template's permission bits. It then adds owner_write, group_read and group_write. The result is the template's mode with those bits added, so it ignores the service's umask and keeps whatever else the template had. The umask is the rule every other file of the data folder follows. The fix is not a better permissions call after the copy but a copy that never inherits the source mode. I will open the target with O_CREAT | O_EXCL and mode 0666 so the umask decides, and stream the bytes with read and write. O_EXCL also gives the "never over an existing file" rule without a separate check.

The loop has to retry on EINTR, handle short writes, and treat a failed close of the target as a failed copy. It unlinks the target only after this call has created it, so an existing file at `to` is left alone. CopyTemplate then reduces to a call to the new function. Other callers of copy_file probably need a look too.

Tests should cover these cases:
- A read-only source yields a writable copy whose mode is 0666 masked by the umask.
- An existing target makes the call return false and leaves that file unchanged.
- A missing source returns false and creates nothing.
- The copied contents match the source byte for byte.